The surface picker answers ray picks through per-frame triangle hierarchies. It is only checked against the plain walk over every triangle on well-behaved meshes. Nothing shows that it still agrees with that walk in harder cases: faces stored in file row order or shuffled, frames whose stored bounds are empty or leave most corners out, animated layers whose frames differ in size, or pickers built on several threads. Nothing pins how deep a hierarchy may grow either, and the walk's fixed stack depends on that. A wrong pick here silently selects the wrong layer, so these cases need to be covered.

Today the picker tests check one thing: on the scenes they build, firstHit meets the same triangle as pickScene's walk over every triangle, with some hits once there are at least 64 triangles. That is a good oracle. The scenes are the weak part, because they are too kind. Real meshes come from modelling tools that write faces row after row, so neighbouring triangles sit next to each other in the array. A build that splits by array position instead of by space would pass the existing scenes and still give poor or wrong boxes on a real mesh.

The risks I want to cover come from what the hierarchy trusts. If it seeds its root box from the frame's stored bounds, an empty box (as when every corner is beyond the coordinate limit) or a box that leaves most corners out would make it prune triangles the walk still meets. So I want a frame copied from a real hill and given bounds set to {}, and another given a small box of -1 to 1. I also reset the layer's own bounds from the corners, so the layer is not culled before its hierarchies are asked at all. Otherwise the test would pass by never reaching the code under test.

Thread count is the other axis. If frames are shared out to workers, a wrong index or a race could attach one frame's hierarchy to another frame, or drop one. Building on 1, 2 and 5 threads, with extra layers added so there are more frames to share out, and an animated layer whose frames have different sizes, should expose any mix-up. Each frame index gets picked separately. I probably need the picker to accept a thread count from the caller so the test can fix it; that still needs a look in the picker itself.

For the rays I use two families: steep slanted rays from above, and grazing rays along x that skim the rolling surface. Grazing rays are the ones most likely to slip past a box that is slightly too small. For every ray I assert that hit and walk agree on whether a layer was met, then on the layer index, then on the distance with EXPECT_FLOAT_EQ. The distance should come from the same triangle test, so float equality is fair. I also require more than 100 hits per case, so that a picker that misses everything cannot pass.

Depth needs its own test, because the walk keeps a fixed stack and a hierarchy deeper than it allows would lose triangles without any error. The hardest input is many identical triangles: every centroid is the same, so a spatial midpoint split never separates them. The build must then fall back to splitting by count. The expected depths (0 up to four triangles, 1 for five to eight, 2 for nine, 3 for seventeen, 9 for 2000, 15 for 100000) match leaves of up to four triangles halved evenly. I pin those numbers exactly, so any loss of balance shows up.

To make that checkable, TriangleHierarchy has to be buildable alone from a frame and has to report its triangle count and its depth. The test also checks that the count equals the input size, so a build that drops triangles while staying shallow is caught as well. The stack size in the walk has to stay at or above the depth reached by the largest frames the project expects; that comparison still needs a look next to the walk.